Every message the service and the client take in has its frames copied into a fresh local array, one by one, before decoding. This is wasted work on a hot path. Decode straight from the frames already held, while still rejecting messages with too many frames as malformed.

Today TakeReceived builds a zeroed Frame array of FramesPerMessage entries. It copies frames 1 onward out of received_ through FrameAt, stopping at either the payload count or the array size. It then passes that array to DecodeMessage with the full count, FrameCount() - 1. Client::Deliver does the same from frame 0. The copy exists only because ReceivedMessage exposes frames one at a time. I'll give it an accessor that returns the kept frames as a pointer. The service can then hand DecodeMessage that pointer plus one, and the client the pointer itself.

This depends on one property: when the count exceeds the kept frames, DecodeMessage must refuse on the count before it reads any frame. The old copy never guarded against that either, since it passed the same count, but I still need to confirm it in DecodeMessage. I'm also dropping the value-initialisation of WireMessage, so I should check that decoding fills every field the callers read, or at least that they read nothing after a fault.

Tests should cover a normal decode in both directions and a message one frame over the kept limit being counted as malformed. The FrameCount() - 1 subtraction is left as it was.